Two gaps in the file-reading and file-writing layer. First, text files are always written in Windows-1250. So a line with a character that encoding lacks, such as a path with "ñ" or "中", or one whose bytes would be misread as UTF-8, does not come back as it was written. Second, reading a text file pulls in the whole file. When checking an R program, we only want the last lines of its error output and of R's log, however large those grow.

Today `WriteTextFile` always goes through `EncodeFileLines`, which produces Windows-1250 with CR LF. Settings such as an R program path can therefore change on a round trip. I am adding a sibling writer that uses `EncodeFileLinesExactly`. That function keeps Windows-1250 when the lines decode back unchanged, and otherwise writes UTF-8 after a byte-order mark. The existing writer stays as it is, so ordinary files keep their format. The test should check both the bytes on disk and the lines read back, including "Ă©", whose Windows-1250 bytes read as UTF-8 "é".

For the tail, I read `maxBytes` plus one byte from the end. The extra byte tells me whether the slice begins a line. If that byte is a CR followed by LF, I skip the LF. If the slice starts mid-line, I drop leading UTF-8 continuation bytes so no broken character appears, and I prefix the first line with "…". If nothing of the cut line remains but its end, I drop the empty first line instead. A missing file gives nothing. The R check's `LastLineWritten` should switch to this with a small fixed tail size.